When the matching-goal data for a lesson set is rebuilt, a failure to write it to disk goes unnoticed. The function still reports success, and callers cannot tell the user that a learner file was not saved. Callers need to learn when that write fails.

BuildMatchingGoalData returns false only when the lesson set is missing. Otherwise it resets the output, fills in the element counts and matching-goal data, and calls out->Save with the folder, date and lesson list. It discards Save's result. So a failed write looks the same as a good one, and whatever later reports unsaved files (probably the engine's Unload path feeding the harness warning) never hears about it. I don't want to turn a failed write into a false return, because the data in out is still built and usable; false already means "no such set". Instead I'm adding an optional bool* saved out-parameter. It is set to true on entry so the early return does not leave it unset, then overwritten with Save's result. Passing null keeps the old behaviour for callers that don't care.

The callers still need a look to decide which ones pass the flag on and record a failure cause. A test should pin down three cases. When Save fails, the function returns true with *saved false. When it succeeds, *saved is true. A null pointer is accepted.